The board scores a row, but the rest of play around that scoring is still missing. The green and red buttons do nothing useful. Clearing the current row, copying the previous row into it, deciding whether the game is won or lost (including when the player gives up), and starting a new game from the current row are not there. Without these a game cannot be played through to its end.

Right now WinMain can lay out the board and score the current row through AffichageReponse, and the header declares little beyond that. I am adding declarations for the row-editing actions: validate, clear, copy the previous guess, and a new game built from the current row's code. I am also declaring end-of-game detection, which takes an abandon flag, and a wait that holds until a sound ends, since the end of a game probably plays a sound and should not move on while it is still playing. The green and red buttons behave differently once the game is over. In that state both simply restart, so I put that restart in a private helper and do not repeat it in each button handler. Removing one pawn from the row and keeping the hood in front in test mode also become private helpers, because the clear and copy actions both need them. The header only needs a forward declaration of Son.

The edge cases need care. Clearing an empty row should only make the refusal sound. Copying has to be refused once the game is over, on the first row, or when the previous row has no pawns. TestFinDePartie and CopieEssai expect DrapMenu to be false when they are called and report an error if it is not. The sound wait must not hang, so I cap it at ten seconds. Tests should check these cases: that validate and clear both restart after a win or loss, and that giving up ends in a loss.